The configuration report a screen's text viewer opens can only be read on screen. A technician has no way to print it or keep it as a PDF to hand to a theater or file with the job. The viewer should offer print preview, printing through the system's print dialog, and saving as PDF. Every page should carry the screen's names ("Main - Plaza - 2") as its title, and the body should hold the report's lines exactly as the viewer shows them.

Right now CTextViewDlg is a read-only QPlainTextEdit with a Close button, and ShowViewer opens it without returning it, so callers cannot configure the dialog further. I plan to give the viewer an optional PaperReport. It holds the circuit, theater and screen names, which come from the report file's folder names since the library names folders after its entries. It also holds the settings date from the Vrx.cfg modification time and the report bytes. SetPaperReport adds the print buttons. Print and SaveAsPdf are public and return bool, so a test can drive them without going through the dialogs. Each one shows a prompt explaining the reason whenever it fails. ShowViewer will return the dialog so the caller can attach the report.

The main-dialog test already opens the report viewer for Main/Plaza/2 and checks its font and scrolling. I am extending it to print to a PDF-format QPrinter and to SaveAsPdf, both writing into a TempFolder. For each PDF, it reads the pages back and requires every page title to be "Main - Plaza - 2". It concatenates the page bodies and compares them to the non-blank lines of Vrx.txt. This pins down that nothing is dropped or reordered across page breaks and that the printer path and the PDF path produce the same content. The settings date is left unchecked because it depends on the file's mtime.